The battle player for party members in Ferrowyn decides on its own which commands each member is offered, keeps its own command enum, and handles a fallen last member in its own way. Other parts of the game need to agree on the same rules, and they drift apart today. The player should follow the shared party-member rules for commands and offers. It also needs a clearer story for death, the second chance and game over, and for which screens a dead member still answers. Its step bookkeeping and target highlighting are fragile and should be made more robust.

Right now the header declares a class-local Command enum. It holds COMMAND_ATTACK through COMMAND_RUN in menu order, and get_menu_commands returns a vector of it. The enum's comment says rows the member is not offered get skipped. That means the decision about what a member is offered lives in this class. The shared battle/party_member_rules header already holds that knowledge, so I'll include it and return party_rules::Command from get_menu_commands. A private offer() accessor returning party_rules::Offer gives one place where this member's offer is computed. Keeping a duplicate local enum would let the two orders drift apart, so it goes.

ran_away_step is a raw velk::Step pointer owned by its Task in the battle. If the task finishes and frees the step, this pointer dangles, and anything that checks it later is reading freed memory. velk/step.h probably provides Step_Handle, which tracks the step's lifetime. I'm switching to that handle, which means including the header here in place of the forward declaration of Step. The velk namespace block shrinks to just Battle_Entity. I still need to check each use of ran_away_step in the source file for compatibility with the handle's interface.

The fall of the last member is handled by last_member_down, with use_second_chance returning a bool. I'm splitting that flow up. another_member_standing() answers whether anyone else is still up. use_second_chance becomes void, because the caller decides beforehand whether a second chance applies. game_over stays. quit_question_allowed() covers whether the quit prompt may appear in the current state. I also want register_live(bool) and close_screens(), so that screens answer only living members and a member's screens close when it falls. The edge cases I care about are a member dying while its menu or stats screen is open, and a second chance that revives the member, which must register it live again.

show_highlighted gains a bool, so it can tell the battle's panels that nothing is targeted. Without it, the old highlight lingers after a cancel or after the target dies. The bool is the simplest fix. The alternative, passing a null entity through, would spread null checks across the code.

Several helpers pull repeated logic out of the source. set_animation wraps the animation switch. strike_animation chooses "punch" bare-handed, "stab" with a knife, "reap" with a sickle, and "attack" otherwise. strike_target resolves the confirmed attack_target. queue_last_battle_talk handles the final battle dialogue. frame_pos centres the frame in the member's tile. click_inside reads no member state, so it becomes static, and its comment now says it tests the entity's opaque bounds. The is_action family's comment now says repeats never count. I need to verify that the implementations really ignore key repeats.

Tests should pin down several behaviours. The menu rows must match the shared rules for a given offer. The strike animation must follow the equipped weapon. The second chance must trigger only when no other member is standing. A dead member's screens must stop answering input. Once the ran-away task finishes, the step handle must come back empty and never dangle. The Command enum's removal will break callers in other files that use Ferrowyn_Battle_Player::COMMAND_* names, so those need to move to party_rules.